An installation description cannot hold rows for the shared-server lists. Its "list_rows" section accepts only DATALIST, DATALIST_EX and CHILD_DATALIST, and SERVERDATALIST is refused as a description error. So a test installation can never contain shared-server list entries or their child rows. Those rows must also live under the system data folder written as "{SYSDIR}". I want SERVERDATALIST and CHILD_SERVERDATALIST rows to be written like the other list rows. Their paths should expand and should follow the installation when it is copied, so that shared-server behaviour can be tested against a built installation.

Today WriteListRows walks the members of "list_rows". For each table it uppercases the name and accepts only DATALIST, DATALIST_EX and CHILD_DATALIST. Any other name fails at that place with a message naming the three tables. The installation test relies on this: it puts a SERVERDATALIST copy into the description and expects the error at "list_rows.SERVERDATALIST", with nothing left behind in the target folder. Accepted rows go through TableWriter, which probably fills GROUPID and expands "{SYSDIR}" in PASNAME. The fixture that copies a cached installation also rewrites PASNAME in the same three tables, so that paths point at the copy.

The simplest fix is to widen the allow-list to include SERVERDATALIST and CHILD_SERVERDATALIST, and to update the failure message to name all five. I considered dropping the check altogether, but it still catches typos and rows aimed at tables that have no PASNAME or group column, so I keep the check. The copying fixture must add the same two tables to its REPLACE loop. Otherwise a copied installation would keep server paths that point into the cache folder. The comment above WriteListRows should mention the shared-server lists as well.

The refusal test still has to show that an unlisted table is rejected before anything is written. I will switch it to OPERATOR, which stays outside the list, and expect the place "list_rows.OPERATOR" and an empty folder. The positive side should add a SERVERDATALIST row with DRIVELETTER, REC, ENTTEXT and a "{SYSDIR}" path. It should also add a CHILD_SERVERDATALIST row with a ROWNO. The test should then read each table back in one concatenated query. That pins the group id, which should be 20000 going by the concatenation the test reads back, along with the drive letter, the keys, the non-ASCII text and the expanded path.

Alongside this, the server-list port fake in the data-list tests now records the rebuild flag, shared path, sort kind and sort direction it receives. The shared-rows test then checks that those values reach it. That belongs to the same effort to exercise the shared-server side, but it is separate from the installation writer.